When a quoted scalar is never closed, the reader reports only "Unterminated quoted scalar". It says neither which kind of quote it was nor where it opened, and it points at the place where the reader gave up, such as the end of input. Worse, if a later line is too shallow to continue the scalar, the error is about indentation or a document marker, even when no quote anywhere closes it. Errors should point at the opening quote and name the quote kind, along with the line and column where the scalar starts. This makes a missing quote quick to find.

Today plinx_scan_quoted has two ways to give up on an open quote. The first is reaching the end of input, which calls fail with the fixed text "Unterminated quoted scalar" at the scanner's current place. The second happens after each line break, where check_quoted_line decides whether the next line can continue the scalar. It fails right there if the line is shallow, starts with a tab in the indent, or is a document marker at column zero. In both cases the position is wherever scanning stopped. The real mistake is usually a quote that was opened and never closed. That quote can sit many lines above the reported position, and the indentation message sends the user hunting for the wrong problem.

I'll split the line check into two parts. It will return the problem text, or nullptr, instead of failing itself. The caller then decides how to report it. If the quote character still occurs anywhere after the scanner's place, the line fault is the honest report, and it is raised with fail at the current position as before. If no quote follows, nothing could ever close the scalar, so I report it as unterminated.

The unterminated report gets its own helper. It builds "Unterminated double-quoted scalar starting at line L, column C" (or "single-quoted") into a buffer of PLINX_ERROR_MESSAGE_SIZE with snprintf. It then reports at that opening position through fail_at. The line and column come from the start position that plinx_scan_quoted probably records already. I still need to confirm they mark the opening quote itself and not the first content byte. I also need to confirm that fail_at exists with that signature. stdio.h is needed for snprintf.

The look-ahead is a single memchr from s->pos to scan_end, and it runs only on the error path, so it costs nothing on valid input. It is deliberately coarse. A quote much further on, even in a later document or the start of an unrelated scalar, keeps the line-level message. A doubled '' in single-quoted text also counts as "a quote follows". I accept this, because in those cases the line fault is at least a real fault, and guessing which quote was meant would be worse. When the scanner already sits at scan_end, there is nothing to search and the answer is false.

Existing expectations change. The UTF-16 encodings case becomes "Unterminated double-quoted scalar starting at line 1, column 5" at 1,5, which confirms that columns count UTF-8 bytes after conversion. The compose case "a: 'open\n" becomes the single-quoted message at 1,4, with the position now checked instead of 0,0. New tests should cover three cases. In the first, a shallow continuation line with no closing quote anywhere reports unterminated at the opener. In the second, the same line with a quote later on still reports "Wrong indentation in multiline scalar" at that line. The third is a document marker inside an unclosed scalar.